Several test files no longer match the project's automatic code formatting. Stream operators sit on the wrong line, initializer lists put several entries on one line, long assertions run past the line limit, and the arms of a nested conditional are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviewers have to read around them. The test sources should be exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test helpers and assertions in this file work, but their layout has drifted from what the formatter produces. In `contents`, the chained conditional that labels each directory entry as "-> link", "fifo" or the file's text has its later `?` and `:` arms out of column with the first. In `NoWrittenFileReplacesAFileOfTheRun`, the `<< r.out` streamed onto an `EXPECT_NE` sits on the same line as the argument rather than on its own continuation line. In `FilesSavedListsOnlyFilesInPlace`, the expected map puts `blocked.csv` and `em.csv` on one line while every other entry has its own line. The `run_commands` call in `RunningOutOfMemoryFailsTheCommand` and the `err.txt` assertion in `RunningOutOfMemoryWhileLoadingIsSaid` are wrapped in ways the formatter would not choose.

The cause is probably hand edits that were never passed back through the formatter. Every later edit near them therefore drags in whitespace noise. I could fix only the lines that bother me, but that would leave the next person with the same problem. The better course is to let the formatter rewrite these test files as a whole and take its output unchanged. Then the files are stable under repeated formatting, and any later check of the formatting has nothing to complain about. Hand-tuning the layout would just invite the next run to undo it.

The main thing to watch is that nothing but whitespace and line breaks moves. The long string in the out-of-memory test is built from literals and `dir` joined with `+`. It has to keep the same pieces in the same order, only rewrapped, so the two MVA commands with their `OUTFILE` paths and the trailing "test" argument stay identical. The expected message "the computer ran out of memory while the data were read" must come through untouched. The same goes for the refusal text checked in `NoWrittenFileReplacesAFileOfTheRun`. A formatter does not split string literals, but I should still read over each rewrapped literal once. Comments that trail a statement may be realigned, and that is fine.

The same drift exists in other test files, so they should be reformatted in the same pass. In the run-header tests, the `json::parse(test::run_mva(...))` chains get rewrapped. In the command-echo test, the expected heading order and the markdown search string get rewrapped. In the lexer tests, table entries that shared a line are split one per line, and a trailing comment is realigned. In the executive tests, the anonymous struct of rows is laid out one member per line. None of these change a test's inputs or its expected values.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes with the same results as before. Running the formatter again over the touched files should then leave them byte-for-byte the same. I will check that second point directly, since a file that still moves under the formatter means the job is unfinished.